On Linux, the page cannot ask the host where the user's content folders are: Downloads, Documents, Pictures, Videos and Music. Other platforms answer such requests from the system's known folders, but on Linux a call to the path component simply goes unanswered. The page should be able to request a folder by the names it already uses (Download, Document, Picture, Video, Audio) and get back the actual location, honouring the user's XDG configuration. It should also get a clear error when a folder is unknown or not configured.

Calls are routed through the kComponents table in this file to handlers such as os_command and opener_command. Each handler returns std::nullopt for commands it does not handle, std::unexpected with a message for bad arguments, and a value for success. There is no "path" entry, so a resolve_directory call finds no handler. I want a path_command that follows the same shape as opener_command: check the command name, then read a string "directory" argument and reject it with an invalid-args message if it is missing or not a string.

On Linux the known folders are the XDG user directories. I plan to use the helper in the platform's known_directories header, xdg_user_directory, which takes an XdgUserDirectory and probably returns an optional path. That is better than reading user-dirs.dirs or guessing paths under $HOME here. The page's words do not match the XDG names one to one: "Document" maps to Documents and "Audio" maps to Music. So I'll use a small constexpr table of name/enum pairs and compare exactly, with no case folding. An unknown name gives "unknown folder <name>". A known folder that the helper cannot resolve gives "the folder <name> is not set" and not an empty string, so the page can tell the two cases apart. A successful result goes through string_text, like the other text replies.

Tests should pin down each of the five mappings, especially Audio→Music and Document→Documents. They should check that a missing or non-string argument gives the invalid-args error, that an unrecognised name gives the unknown-folder error, that an unset XDG entry gives the not-set error, and that any other command on "path" is declined with nullopt.